Dropping a stock item on the "All" row of the lists manager sets up the item editor's state (edit mode 1, add status 2) but no editor window appears. The item editor should open with that request so the user can pick lists. The test should confirm that it opens and that nothing is stored.

Today the drop-on-"All" test only checks side effects. It checks that the groc_1 rows are unchanged and that g().edit_mode is 1 and g().add_status is 2. That was all we could assert while the item editor had no window. Now l_item_edit exists as a window-modal QDialog, and the drop will actually open it. A test that doesn't expect the dialog would block or leave it hanging. So I register an on_next_window<l_item_edit> handler before drop_item(2, "All"). In it I check request().mode == 1 and request().add_status == 2, and that Command1[0] is enabled, because a drop on "All" can be accepted as it is. Then I close it by clicking Command1[1]. I need the l_item_edit header for that.

After the drop I assert that the handler ran, so a path that silently skips the dialog fails the test. The existing assertions still have to hold after cancelling, so nothing is written to the list. The other tests that open the editor (stock_to_list, tick, tree edit, imgedit) get the same handler pattern.